The recording journal is not guarded well enough against odd files and other running copies of the program. Opening it onto a symbolic link fails, but with only a generic "Cannot create file" message that does not say why. A named pipe at the journal's place could hold the recording up until something reads it. Lines kept unsaved after Stop should stay this program's until it lets them go, so another copy cannot take them or have them offered back. Reopening over old lines must keep them, not overwrite them, so nothing recorded is lost.

Today the symlink case in journalWritesEachLineAndSyncsOnlyWhenWritten only checks that the failure starts with "Cannot create file". That would also pass for a failure with a different cause. I want the whole message checked: "Cannot create file \"path\". It is a symbolic link, not a file". The same check should cover a named pipe: "It is a named pipe, not a file". The pipe test matters because opening a FIFO for writing can block until a reader shows up. So the test makes one with test::FifoGuard, asserts that the open did not block, and asserts the pipe is still there afterwards.

The larger need is ownership. The claim on the journal has to belong to the open descriptor, not end at close(). After Stop the journal is closed but its lines may still be unsaved. If the claim ended at close, JournalClaim would call those lines offerable and leftJournals would list them, even though this program is alive and still has them. So the journal keeps its claim until an explicit release(). A second RecordJournal opening the same path must fail with "It is in use by another running program". Its remove() must delete nothing, because it never opened the file, and the file must still read "head\r\none\r\n". Only after release() does leftJournals report the path.

Opening again at a path that still holds lines has its own edge case. Those lines were left by a run that used this program's name. Writing a fresh header over them would lose them. The new test opens again and checks two things: the path holds only the new header, and leftJournals lists exactly one other file, holding the old lines. The files that use the journal probably need matching work: the readings journal is removed once a recording is saved while stopped, and release has to be called wherever the unsaved lines are finally given up. That wiring still needs a look.